Creating a directory reports the same system error numbers as a file call. When the name already exists it reports 20080 instead of 20183. When a parent directory is missing it reports 20002 instead of 20003. Scripts that check for "already exists" or "path not found" after a mkdir see the wrong code, so mkdir should report what Windows reports for creating a directory.

Right now mkdirExpanded passes errno to failWith. The expected codes in the tests (20080 and 20002) show that this goes through the generic errno-to-Windows mapping, which gives 80 for EEXIST and 2 for ENOENT. Windows directory creation answers 183 and 3 in those cases. ENOENT from mkdir can only mean a component on the way is missing, because the new name itself is what is being created. I won't change the shared table, since file calls still need 80 and 2. Instead I'll add a separate mkdir mapping in the header that overrides EEXIST and ENOENT and otherwise defers to HostWinErrFromErrno. mkdirExpanded then sets 20000 plus that value.

The reverse mapping, HostLinuxErrnoForWinErr, should resolve 183 to EEXIST so that 20183 reads as "File exists". I'll add 183 to the preferred list and a code-text test for it. The mkdir tests should check that an existing directory gives 20183, that an existing plain file of the same name also gives 20183, and that a missing parent gives 20003.